When a save writes into the existing file in place, an error the system reports only when that file is closed is lost: the descriptor is closed on its way out and the result is never looked at. On file systems that report delayed write failures at close, the user is told the save succeeded when the new content may never have reached the file. A save in place should fail with that error, like any other write error. The open, lock and name checks for renaming and for writing in place should also stay in step.

Today `ReplacingFile::WriteInPlace` opens the target with `OpenFoundFile` for reading and writing, takes a write lock with `LockFile`, reads the file's state with `fstat`, and checks through `fstatat` on the target's folder and name that the name still shows the locked file. It then copies the old content and writes the new content. The descriptor is a `UniqueFd`, so it is closed when the function returns, and nothing reads the result of that close. For a save that writes into the file, close is the last point where the system can report a write that did not land, so a failure there is swallowed and the save looks successful.

The fix is to close the descriptor explicitly once the work is done and call `Fail(errno)` when `to.Reset()` returns non-zero. This depends on `Reset` returning the result of the close with errno set. I still need to check that. I also need to check what a second `Fail` does when an earlier step in the function has already failed and fallen through to the end rather than returning, so that a close error does not hide the first failure.

`ReplacingFile::Rename` does nearly the same open, lock, `fstat` and `fstatat` sequence. It uses a read lock on a file opened read-only and non-blocking, and it tolerates a file it cannot open, except when the open itself reports `kErrorNameTaken`. The two copies already differ only in access mode, lock type and how an open failure is treated, so I am pulling the shared part into one helper, `OpenLocked`. It takes the target, the access mode and the lock type, fills in the `UniqueFd` and the locked `stat`, and returns 0, the error number, or `kErrorNameTaken`. It leaves the descriptor invalid exactly when the open failed. That lets `Rename` keep its rule: fail if the file was opened and anything after failed, or if the error is `kErrorNameTaken`; otherwise rename without a lock. `WriteInPlace` fails on any error. I am not folding the close into the helper, because only the in-place path writes and needs its close checked. `Rename` only reads under a lock.

Edge cases matter. The helper returns `errno` right after assigning the new `UniqueFd`. The assignment closes the previous descriptor, which is invalid at that point, so it should not disturb errno, but I want to confirm that. When the lock succeeds but `fstat` fails, the helper must return errno and not 0, and the descriptor is then valid, so `Rename` fails as it does now. When the name points at another file after the lock is taken, both callers report `kErrorNameTaken`, as before.

Tests should cover several cases. A rename over a file the user cannot read still goes ahead. A name that is replaced between the open and the lock gives `kErrorNameTaken` on both paths. A lock that cannot be taken fails both. For the new behaviour, a save in place whose close reports an error must end as a failure carrying that error number rather than as success, probably by injecting a failing close.